The command-line tool gives unhelpful or wrong results in three situations. When the disc's table of contents cannot be read or is damaged, it shows only the generic "no audio CD found" or "does not exist" message, and the drive's real reason is lost. Ripping all tracks also tries to rip data tracks as if they were audio. Converting a WAV file whose audio ends before its header says is no longer a failure, but the user is never told the file was short. The tool should report the real TOC problem, skip data tracks during an "all tracks" rip with a note, and flag short WAV inputs in the conversion output.

Today, when `cdrip.TrackCount()` is zero, `CreateRipComponents` throws one of two canned messages, depending on whether a device was named through the option or `TRACKWELL_DEVICE`. The ripper now keeps a TOC error text, either the library's last error or a "table of contents ... is damaged" sentence that names the drive, and exposes it as `TocError()`. If that text is non-empty, I want to throw it instead of the canned messages. When a device was given and the text doesn't already mention it, I prefix it with "Cannot read a disc from \"%1\": ". That avoids naming the drive twice for messages that already carry `DriveName()`. The canned messages stay as the fallback for an empty error.

For `RipTracks`, the "all" loop currently pushes every track from 1 to `TrackCount()`. I'll check `cdrip.Track(t - 1).TrackType` against "Data", skip those tracks, and print a line using the `TrackList()` entry so the user sees why that track is missing. Tracks requested explicitly by number still go through unchanged, so someone who really wants the data track can still get it. I'm keeping the skip decision here rather than inside the ripper, because the meaning of "all" belongs to the CLI.

In `ConvertFiles`, the coder now records inputs whose audio ends before the WAV header says in `ShortInputs()`, and converts what is there instead of failing with "Read Error". The end-file handler ignored its index until now. I'll use that index to look up `files.at(index)`, check it against `ShortInputs()`, and append a note to the progress line. This probably assumes `files` is the same list that was passed as input files, which I still need to confirm. Tests should pin down several things: a damaged TOC message, with and without a device; a data track being skipped under "all" but ripped when requested by number; and the short-input note appearing only for a truncated WAV.